Only lamina_work_hessian can take name-value options today, and only text values such as 'Project', 'clamp'. Upcoming plug-ins, a solver in particular, need options whose values are flags, whole-number counts, positive or non-negative numbers, and per-vertex arrays such as held vertices or applied forces. Each option should be matched by name ignoring case and checked for class, size and range. A bad option should raise lamina:badOption with the same message in MATLAB and in Octave. Adding an option to a plug-in should be cheap and should not mean rewriting the checks for each host.

Right now the shared reader sees each argument after the six inputs as a `mex::option_argument`. That struct holds only the text of a char array, or else the class name. `read_hessian_option` hard-codes one option, `Project`, and fills a `hessian_options` struct. The MEX gateway builds its argument in `option_text` by copying the characters with `mxGetString` into an `mxMalloc` buffer one longer than the array. The Octave side fills the same struct from `char_array_value`. Neither side can say anything about a numeric or array value beyond its class, so a solver's 'Fixed', 'Forces' or 'MaxIterations' cannot be checked at all.

One way forward follows the existing pattern: a `read_solve_option` next to `read_hessian_option`, with its own struct. That repeats the name matching, the checks of class and size, and the error wording for every plug-in. The wording is exactly what has to stay identical across hosts. Instead I want one table per plug-in, with each entry giving a name, a kind and, for choices, the lower-case words. One reader, `read_option`, handles every table. Adding an option then means adding a table entry. The kinds I need are choice, flag, count, nonnegative, positive, and three vertex kinds: a 0/1 mask, an nV-by-3 double matrix and an nV-by-1 double column.

The reader still must not touch a host object. So the argument description grows into a neutral `option_value` with these parts:
- the class name and the char, double, logical, numeric, complex and sparse bits;
- rows, and cols as the product of the remaining dimensions;
- the whole text;
- data pointers, and the first element as a number.

Converting a large array is wasted work when the option is a word. So the gateway first describes the name, looks it up with `find_option`, and then describes the value according to the kind it found. It fills the data only for vertex kinds that are non-empty and not sparse, and the number only for scalar kinds that are real numeric or logical. An unknown name is described as a choice, so only its text is read and the error can quote it.

Edge cases need exact rules:
- A count must be a whole number from 0 to 2^31 - 1.
- Nonnegative and positive values must be finite.
- A mask is logical, or a real double holding only 0 and 1.
- `has_number` is set only when there is at least one element, so empty values fail cleanly.
- Messages quote the first 31 characters of text and then "...".
- An option given twice keeps its last value.
- On failure, `out` stays as it was.

On the Octave side, a logical element has to be one byte to match `mxLogical`, so I will assert `sizeof(bool) == 1`. I also keep the converted arrays alive in an `option_storage`, since a range, for instance, has to be converted first.

Several other places change with this. The types move into an `options` namespace, and `tooManyOutputs` stays in `mex`. `kHessianOptions` and `hessian_projection` live in this header because the hessian MEX file and its oct-file share them; `hessian_projection` gives none when 'Project' was not given. The MEX gateway drops `option_text` and its local `read_options`. It calls a `mex::read_options` from `mex_options.h` with the table, first input 6 and nV 0. That code still has to be written, along with its own `describe_argument` over an mxArray. The Octave `arguments.h` gains `describe_argument`, `option_storage` and a `read_options` that clears `out` first and raises on the first bad pair.

Tests should check the following:
- Names match ignoring case.
- Each kind accepts values at its bounds and rejects values just past them.
- Complex, sparse, non-finite and wrongly sized values are rejected.
- Mask values other than 0 and 1 are rejected.
- The last repeat of an option wins.
- Long text is truncated in messages.
- 'Project' still defaults to none.
- Every error message is byte-identical between the MEX file and the oct-file.